The master list of definition tables mixes the generated command tables with every hand-written dedicated-dialog table, and each of those dedicated tables also has to be declared one by one in the shared header. Adding or moving a dedicated dialog means editing several distant places, and nothing guarantees the central list stays in step with the dialogs. The dedicated tables should be owned and listed by their own functional areas, while the full list still holds every table exactly once. Code that needs only the dedicated tables should be able to get them on their own.

Today the registry holds one static array, kAll. It lists the generated tables in menu order and then appends the dedicated-dialog tables by hand: time and log settings, VLAN and spanning-tree dialogs, access profiles and rules, authentication and LLDP, then multicast and miscellaneous. AllDefinitionTables simply returns that array. Every dedicated table also has its own extern declaration in the shared header. The definitions are spread across several files, for example the spanning-tree tables next to the generated spanning-tree tables and the static filter tables next to simulator-only option tables. The exceptions are already easy to lose track of. MemberSwitchAdd, for instance, is declared but left out of the array, and only a comment explains why.

The real problem is ownership. A dedicated dialog's tables belong to the area that implements it, but the header and the central array have to know each one by name. I want each area to expose its own list: basic configuration, bridge, VLAN, layer 2, LLDP, security, ACL and single-IP management. The header then only pulls in the dedicated-tables header instead of dozens of extern lines. The registry keeps just the generated tables in its array, which I rename kGenerated, and builds the dedicated part by walking the area lists in a fixed order.

I can't keep a single constant array, because the area lists live in other translation units and can't be spliced into a constant array at compile time. So I build function-local static vectors inside a lambda. DedicatedTables concatenates the areas, and AllDefinitionTables copies kGenerated and then appends DedicatedTables. Building on first call also avoids depending on the initialisation order of globals in other files. The returned span refers to storage that lives for the whole program, so callers holding a span stay valid, and function-local static initialisation is thread-safe.

One consequence is ordering. The generated prefix keeps its menu order, but the dedicated tables now follow area order, not the old hand-arranged order, so LLDP, for example, now comes before security. I need to check whether any caller depends on position rather than identity; a caller that looks tables up by name or pointer is unaffected. Whether MemberSwitchAdd stays out of the list depends on how the area lists are written, so I have to keep it unlisted there, because its columns are served with MemberSwitches. Each table moved out of the old files has to go into exactly one area list, or it will vanish or appear twice.

Other code moves along with this. The option tables and row definitions the dedicated dialogs use, such as AacProtocol, PauseMode and the STP bridge rows, leave their current homes for the area files. The simulator's own table file keeps only what it serves for itself, such as the static status options and a port-index row for the EtherLike statistics. I still need to look at every caller that included the old header for a dedicated table by name, to make sure it now reaches the declaration through the new header.

A test should pin down three things. First, AllDefinitionTables contains no duplicate pointers and no table names repeated. Second, its first entries are exactly kGenerated in order, and the rest equal DedicatedTables in order. Third, every table formerly listed as dedicated is still present, while MemberSwitchAdd is not listed on its own. Calling either function twice should return the same data pointer, which shows the list is built only once.